The demo list and demo start code has two guards whose purpose isn't written down. Demo scene files are looked up in the program folder rather than the current folder, and starting a demo is refused while another one runs. A maintainer could easily "simplify" either guard away and bring back broken or missing demos, or a reset under live threads. The reasons should be recorded next to the guards.

`AddSdkDemo` already resolves `xmlPath` through `programPath` and checks it with `fileReadable` before it creates an `SdkDemoRecord`. The run probably loads the scene from the same program-relative place. If the check used the current folder instead, a program started from elsewhere would list no demos, or would list one it then cannot load. Both `StartSdkDemoByIndex` and `StartSdkDemoByName` return false when `IsSdkDemoRunning()` is true, and only then call `releaseFinishedRun` and `prepareRun`. Those calls probably reset the record's state, so letting them proceed during a run would touch data the demo's threads are still using. Today nothing in the source says any of this, so the checks look arbitrary.

I'm only adding short comments. One goes at the path resolution in `AddSdkDemo`. A fuller one goes at the running check in the by-index start. The by-name start gets a brief note pointing back to the by-index reasoning, so the explanation isn't duplicated. I considered pulling the shared guard into a helper, but that is a behaviour-neutral refactor beyond what's needed here. Behaviour stays identical, so no new test is required.